The benchmark programs each carry their own private copy of the same helpers. One reads the KORVANE_BENCH_SECONDS environment variable, defaulting to an hour at 44100 Hz, to size the input. The other fills a Wave with seeded pseudo-random noise. The copies can drift apart, so one benchmark could quietly start measuring different data from another. I want a single shared definition that every benchmark uses, so they stay comparable.

The journal benchmark defines benchSamples() and noise() in its anonymous namespace. benchSamples() scales KORVANE_BENCH_SECONDS, or 3600.0 if it is unset, by 44100. noise() fills a fresh Wave with a linear congruential sequence (multiplier 1664525, increment 1013904223), taking the high 16 bits as int16_t. The audio-file benchmark holds a byte-for-byte duplicate of both. I want to move them into a shared header with BenchSamples and Noise in a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites in Setup and stereoNoise only change case. A common base object or a separate library is more than two free functions need. Keeping them header-only avoids touching how the benchmarks are built, though I still need to check that the new header's directory is on each benchmark's include path.

What matters most is that the generator, seeds, default duration and sample rate come across exactly as they are now. Only then do earlier and later numbers stay comparable. The shared Noise keeps the ignored `failed` flag from Wave::create. The test suite gets the same kind of cleanup at the same time, with shared main-form fixture setup, but that part is separate. There is no output to test apart from the benchmarks building and running unchanged.